Printing to a CUPS queue misbehaves when the spooler has trouble. If CUPS stops answering, the program can hang for ever, or it can die outright when the connection drops mid-transfer. If a queue is set to reject jobs, the user only sees a raw library message. If the queue is full, or over quota, the message is just as vague. A paused queue gives no feedback at all. When a later document fails, earlier jobs may be left in the queue without the user knowing.

Printing should give up after a bounded wait and explain in Portuguese why nothing printed. It should withdraw any partial jobs, or name the ones it could not withdraw. When the queue is paused, it should tell the user afterwards that the job is waiting.

Today `QtPrinterDevice::submit` hands each finished PDF to `cupsPrintFile` on the default connection. If a call returns no job id, it cancels the earlier ids with `cupsCancelJob2` and throws "A impressora … recusou o trabalho:" followed by `cupsLastErrorString`. That has several gaps. `cupsPrintFile` runs the library's own request loop, which resends after a timeout for ever when a spooler accepts connections but never replies. A peer that closes the socket while we write raises SIGPIPE. The result of each cancel is ignored, so the user is never told that some jobs may still print. Nothing looks at the queue beforehand, so a paused queue quietly holds the job and a rejecting one only fails on the first document.

I want one object per submission that owns its own `http_t`, opened with `httpConnect2` with a bounded connect time. Its idle timeout has a callback that returns 0, so a stalled read ends the wait instead of retrying. Each request goes out once, through `cupsSendRequest` and `cupsGetResponse`, never through `cupsDoRequest`'s retry loop. I ignore SIGPIPE once per process, since the signal is process-wide anyway.

Before anything is sent, a Get-Printer-Attributes call reads printer-is-accepting-jobs and printer-state. A queue that refuses jobs is an error. A stopped queue still takes jobs, so I only record a Portuguese note. Each document then becomes a Create-Job followed by `cupsStartDocument`, a loop of `cupsWriteRequestData` over the temporary file, and `cupsFinishDocument`. Splitting it this way means a job id is known before its data goes out. If the transfer then breaks, the half-sent job is in the taken list and gets withdrawn too.

Errors map from `cupsLastError` to a handful of reasons. Not-accepting, not-found, and too-many-jobs or not-possible (quotas and active-job limits) each get their own reason. Forbidden and not-authorized mean no permission. Service-unavailable and timeout mean the spooler is down, and so does any HTTP-level error. Failing to read the local file has its own reason. Everything else falls back to the library's string. On failure I cancel every taken job. When the reason is "spooler down" I skip the cancels, because each would wait out the timeout again; I just name those jobs. The message then reads "Nada foi impresso" if everything was withdrawn. Otherwise it lists queue-id pairs that may still print.

The device needs a `notice()` accessor that the print job can read. The report print layer probably stores it and shows it only after the progress window closes, using a new `PrintUi::showNotice`, or printing it to stderr when there is no UI. That means the widget UI implements an information box, and the recording test UI implements it too. I still need to check how the job layer invokes `onNotice` after submit. The `submit` path itself just builds the session, checks the queue, copies the notice, and sends each ended document.

Tests should pin three things. First, a refusal thrown by submit reaches the caller with its exact text, `Printing` is cleared, and no notice is shown. Second, the next job after a refusal still submits normally. Third, a notice appears exactly once, outside the progress window, and does not come back on the next job. The CUPS session itself is hard to unit-test without a fake spooler. Its messages and the cancel bookkeeping need a manual check against a stopped or rejecting queue.